TFileObject is a packed struct, so its fields may sit at misaligned addresses. The date/time setters in TScanDetails write a stamp through a plain uint32_t reference bound to an element of entry.Stamps. The size-ordering code passes FileSize straight into std::min and std::max. Both bind ordinary references to possibly misaligned packed members. That is undefined behaviour, compilers warn about it, and strict-alignment targets can fault. The wanted outcome is that every stamp and size value computes exactly as before, with no reference ever bound to a packed field.

Today SetDateAndTimeOfNewDay and SetDateAndTime each start by taking a uint32_t& to entry.Stamps[which]. Every branch but the recursive one then assigns through that reference: the calendar-date branch that updates FLastDay and FLastDayStamp, the fallback that packs year, month and day with KeptApart, the zero case in SetDateAndTime, and its final KeptApart case. Because TFileObject is packed, the element need not be 4-byte aligned. A normal reference to it promises alignment it lacks. The access through the member itself is what the compiler knows to handle.

I want to keep the branch structure intact, so I replace the reference with a small local lambda. It captures the entry and which, and assigns entry.Stamps[static_cast<int>(which)] directly. Each assignment becomes a call with the same value expression, so the computed stamps stay unchanged. A pointer instead of the reference would have the same problem. Repeating the full index expression at each of the four sites would work, but it is noisier. The recursive call in SetDateAndTime, which hands the converted date to the TDateTime overload, already goes through the entry and needs nothing.

The same pattern appears in SizeOrderOf and TInPlaceSizeOrder. There std::min and std::max take const int64_t& to files[i].FileSize or e.FileSize. I read the size into a local int64_t first and pass that, which keeps the lowest and highest results identical. Other helpers that take packed members by reference probably exist and still need a look. Tests should pin the stamp values for a valid date, an out-of-range year through KeptApart, and a zero date and time. They should also pin the min and max sizes in both orderings, ideally under a sanitizer that checks alignment.